When the database engine drops the whole batch on a failure, such as an I/O error or a tables file that cannot be made, the import misreports it. The worker reports the original error as if the rows written before it were kept, and a refused commit is silently swallowed. Undoing an article inside a batch that no longer exists can also raise a different, misleading error. Separately, the note about characters stored as "?" covers only fields read from the source row, not the article's unit looked up elsewhere. Failures should say plainly when earlier rows are lost, and the note should cover every field of a row.

Today InOneBatch opens the database and joins any transaction already running; otherwise it starts one. When the work raises, it commits what was written, but only if a transaction is still open, and it swallows any error from that commit. So when the engine has already dropped the transaction, the caller sees only the original failure. Nothing says that every row written earlier in the batch is gone, and a refused commit disappears the same way. InOneTransaction has a similar gap. Nested in a batch, it tries "ROLLBACK TO import_unit" even when the engine has thrown the batch away. That fails, and the fallback calls database->Rollback() with no transaction open. Its outer path wraps Rollback in a try that falls back to Close.

I want one helper, DropTransaction, declared here: roll back only if InTransaction() is true, and close the connection if the rollback itself fails. The outer path of InOneTransaction uses it directly. The nested path first checks InTransaction() and only rolls back to the savepoint when the batch still exists. If the engine has dropped it, there is nothing to take back, and the work's own failure goes on unchanged. The savepoint fallback also goes through DropTransaction instead of a bare Rollback.

For InOneBatch, I capture the failure text with HandledExceptionMessage() before touching the database, which is why ErrorOutput.h comes in. If the transaction is gone, I throw an EDatabaseError built from that text plus "; the rows written before it are not kept". If a Commit is refused, I throw the same kind of error with the refusal's message appended, instead of swallowing it. I also drop the "already in a transaction, just join" branch, so the batch always starts its own transaction. Joining would let a transaction left open by an earlier failure quietly absorb the next run's writes. I still need to check every caller of InOneBatch to make sure none calls it while another transaction is open. StartTransaction's behaviour in that case needs a look.

The change-of-text note is the second part. ReportChangedText reads the code from one field of the source query and checks only that query's fields. ImportArticle also reads sAbbreviazione from Query4, and that text can lose characters too, yet it never appears in the note. I replace the function with a small TChangedText class. Check accumulates changed field names from any query, and Report writes the single line with a table and a code string, leaving out the code when the string is empty. The callers pass rowInWork_->code, which is probably set by WriteRow. That means the article and registry imports now have to run their per-row work inside WriteRow. For articles, WriteRow now wraps the whole ImportArticle, not just the write, and InOneTransaction is called plainly inside it. The registry loop moves its body into ImportRegistryRow for the same reason.

Edge cases: a failure whose message is empty still produces a readable suffix, and a row with no changed field prints nothing. A unit lookup that finds nothing adds no fields. The nested path must not swallow the original exception when InTransaction() is false.

Tests should pin down the following. A batch whose work fails after the engine has dropped the transaction raises an error naming the failure and saying the earlier rows are not kept, and leaves no transaction open. A refused commit is reported, not hidden. A nested unit whose batch was dropped rethrows the work's own failure. The connection-level case of a tables file that cannot be made, leaving no transaction open, is the natural way to provoke the engine dropping a batch. For the note, one line should list both article fields and sAbbreviazione when all of them change.